Pasting text into the settings form goes wrong when the clipboard holds escape sequences, such as colour codes, bracketed-paste marks, or an escape before a letter. The form closes as though Esc had been pressed, and leftover bytes end up in the field. A pasted paste should keep the form open and leave only the readable text in the field. Pressing Esc on its own must still close the form. Separately, clicking the right half of a wide character and then pressing Backspace should remove one whole character, not break it apart.

Today a lone escape byte seems to be taken as the Esc key no matter what follows it. A paste arrives all at once, so its first 0x1b fires the form's Esc binding and closes the form. The bytes after it, like "[31m" or "[200~", then probably reach the focused field as ordinary characters. The proper fix belongs in the key reader, not the form. An escape byte should count as Esc only when nothing follows it within a short delay. An escape followed by a plain character becomes an Alt-modified key, and Alt+x then falls through without inserting anything. CSI and SS3 sequences are consumed and dropped whole.

The edge cases need care. Esc followed by a click must still give Esc and then the click. A sequence cut by a control character should give up the control, for example Tab, and not swallow it. A sequence cut short and followed by a real Esc should yield just the Esc. Lower-level tests in the reader cover these cases. At the form level I pin down four things. After the paste, the form is still open and focus stays on db_name. The field reads "my_dbtest", with the paste inserted before the existing "test". An earlier edit to db_host survives. Then a real Esc closes the form and brings back "set".

For the wide-character case, a click on column 42 lands on the right half of 文, which spans columns 41–42. The cursor should settle on the character boundary before 文. Backspace then deletes 中 whole, and the row redraws as "文/out " starting at column 39. Typing "x" afterwards should insert at the start, which checks that the cursor index stayed on a character boundary.